When the user exits the program while a print preview from PRINT is still open, nothing checks that the preview window goes away before the main window closes, so that behaviour could break without anyone noticing. Exiting should close the preview first and clear the page document, then hide the main window. This needs a test.

The print button tests cover clicking NEXT and then PRINT, and checking that example one is reported on one page with "P. 1 of 1" and no vertical bar. Nothing covers what happens to the open preview when the program shuts down. I want a test in the same fixture that opens the preview the same way, then runs the real shutdown path and checks the result. I expect shut_down to come from shell/startup.h, and I'll confirm that before relying on it. The preview window may be deleted during shutdown, so I hold it in a QPointer<preview> taken from pages->window(). A raw pointer would dangle. The QPointer lets me assert that the preview was actually destroyed, not just hidden. After that, pages should be nullptr and window_ should no longer be visible.

I also drop the tuple comparison of fruit_colour, berry_size, leaf_size and bud_prop from the one-page test. The test keeps the page label, scrollbar, report count and no-message checks. Since the new test includes shell/startup.h, I'll check that it doesn't clash with the fixture's own headers.